The main-window tests still build on the old harness header and describe the focused control as an `Element`. The window code now names its controls through a separate control type and creates its window from a layout description with an event receiver. The parametrised country-choice and colour-choice tests need to follow that so they keep compiling and still check where focus ends up.

Right now this test file includes "tests/unit/testhost.h". The expectation structs `Wahl` and `Farbwahl` hold their expected focus as an `Element fokus`. The window interface is moving to `Steuerelement` for anything that takes or returns a control: `Aktivieren`, `Fokus_setzen`, the Win32 `Handle_von`, and the `Geklickt`/`Ausgewaehlt` event callbacks. So the tests' notion of the focused control has to be that type too. If it isn't, comparisons against the fake window's focus may not line up or may not compile. Other code still writes values such as `Element::cmdAuswahl5` where a `Steuerelement` is expected, so the struct initialisers can probably keep using `Element` names unchanged.

The harness is changing as well, so the include moves to "tests/unit/kern.h". The fixtures still derive from `Testhost`, which means I need to check that kern.h provides it. It probably also has to create the main window through the new path that takes `Layout::Hauptfenster` and the events object, rather than the old no-argument call. After the change the tests should still pin down which control holds focus after each country choice and colour choice. That check stays meaningful because creating the fake window now puts initial focus on the first control in the tab order.